The "自定义指标" (custom indicator) condition panel exists twice. The main combination page builds its own checkbox, formula and value fields, tolerance box, add/delete/modify buttons and list, together with the click handlers behind them. The special tabs use a separate class that repeats almost all of this. Any fix or wording change to how custom conditions are entered has to be made in both places, and the two copies already drift apart, for example in a button label and in the checkbox's grid span. I want the main page and the special tabs to share one custom-condition panel that behaves the same everywhere.

Today the main page header declares cb_selfzb_, e_selfzb_, e_selfzbqz_, cb_selfzbrc_, lb_selfzb_ and selfzb_controls_. It also keeps working_values_ for the value set being entered, plus six handlers (cb_selfzbClick through b_selfzb_modifyClick) and add_custom. build_selfzb_tab lays the widgets out by hand. The special-tab source holds SpecialCustomBox, a private class in that .cpp with nearly the same widgets and handlers. The differences are that it takes an object-name prefix and Tf_getchoiceextend_plus, and caps entries at k_max_special_custom where the main page uses k_max_custom.

I plan to move that box into a shared widget, CustomConditionBox, in its own header. Both the special tabs and this page then hold a single custom_ pointer. I prefer lifting the existing box over having the special tabs reuse the main page's members, because the box is already self-contained with entries() and show_read(). The main page only needs a forward declaration and the pointer.

What has to be settled: the main page's object names have no prefix (cb_selfzb, lb_selfzb), so the shared box has to be able to keep them. The two pages have different entry limits. The main page formats list lines with "取值: " for entries added in the dialog but "取值：" for entries read from a file, which is why custom_line and custom_read_line go away from the page source. set_ no longer holds the custom entries, so saving, loading and filtering must take them from the box.

Tests should pin the object names on both pages, the entry cap, the read-line text, and that a condition file round-trips its custom entries through the box.